When an alarm flaps quickly, its command runs pile up behind the 16-waiting cap, and runs for other alarms can be refused. The wanted behaviour is that for each alarm, only its most recent pending change stays queued. That way a flapping alarm cannot crowd out others, and the last state still reaches the command.

Today the comment for AlarmCommand says the runner allows at most 3 programs at once and 16 waiting, and that the changes of one alarm run one after another in their order. So every raise and clear of a flapping alarm takes a waiting slot until 16 are queued, and presumably further announcements, possibly of other alarms, get dropped. Older waiting changes of the same alarm are worthless once a newer one exists, because the command only needs the alarm's current state. Keeping one waiting entry per alarm, replaced by its latest change, bounds the queue by the number of alarms rather than by a fixed count. I prefer this to raising the 16 limit, which only delays the problem.

Edge cases: a change that is already running is not replaced. Only the waiting one is superseded, so the order per alarm still holds. The runner code behind Announce needs the matching change, and I should check whether anything still enforces or reports the 16 limit. A test should raise and clear one alarm many times while the 3 slots are busy, then check that only the latest waiting change runs after the current one.